A pixel-image overlay records its width, height and bytes per pixel, and its byte count is the product of the three. When a project file carries dimensions whose product does not fit 64 bits, the count wraps to a small number: the reader takes that many bytes and then installs an image whose shape promises far more. Such files must be rejected as corrupt projects, and an image whose shape overflows must be refused with the control left unchanged. Saving must refuse an overlay whose stored pixels do not match its shape. Blocks beyond one stream call's limit must still load whole.

Today ReadOverlayControls computes the pixel block size as static_cast<uint64_t>(width) * height * bytesPerPixel. Width and height are each 32-bit and bytesPerPixel can reach 255, so the product can exceed 64 bits and wrap. A new test uses 268447041 by 536847743 at 128 bytes per pixel, which wraps to 2,891,648 bytes; with a few megabytes of filler behind it, RequireProjectBytes passes, the small block is read, and SetPixels is then handed a buffer much shorter than its width, height and depth imply. The writer's guard has the same wrapping product, so it can miss an overflowing shape too.

I want one overflow-checked computation of the byte count, COverlayControl::PixelBytes, which reports false on overflow, and SetPixels returning bool so it refuses a shape whose size does not fit 64 bits or addressable memory, leaving the control as it was. The reader calls PixelBytes before reading and throws ThrowCorruptProject when it fails, and also throws if SetPixels refuses. I prefer checking at both places over trusting the reader alone, because SetPixels is public and other callers could hand it the same shape. On save, I compute pixelBytes the same way and refuse an overlay when the computation fails, when the count exceeds 0xFFFFFFFF, or when it differs from GetPixels().size(), so a control whose buffer disagrees with its shape is never written.

ReadSizedBlock takes a 64-bit size but passes it to reader.Read cast to uint32_t, which truncates anything over that range. I read in steps of at most 1U << 30 bytes, advancing through the block until done, which needs std::min and so the algorithm header. The empty-pixels case still skips the control as before.

Tests should pin the wrapping file as corrupt while leaving the list untouched, and SetPixels returning true for a 2 by 2 by 3 image but false for the wrapping shape and for all-maximum dimensions, with width and pixels unchanged afterwards. Alongside, the project loader reads overlays into a local list and swaps it into the window only after the whole project loads, and the main app clears overlays on new and close and restores them on a failed open; those deserve their own test.